In the notification edit window, the validations box has a fixed 150-pixel height. With larger fonts or scaling, the full list of eight demands does not fit, and two of them wrap onto a second line. The box should be tall enough to show every demand without scrolling. Separately, the "ЕИК / ЕГН" caption sits flush against its field and needs a little breathing room.

Right now buildWindow gives m_edtValidacii a hard-coded height of 150. That number only works for one font size. The box has to show eight demands, and two of them wrap, so it really needs ten text lines. Any font or DPI change either clips the list or leaves empty space. I'll base the height on the widget's own fontMetrics().lineSpacing() times 11, plus a small constant for the frame and document margins, and add a comment saying why it's 11. I'll keep it fixed rather than letting the layout stretch it, because the panel around it is laid out compactly. The count is tied to the current wording, so if the demand list or its wrapping changes, this number has to change too.

In the eikRow layout I'll put a 6-pixel spacing between the caption and the eik editor so they don't touch. While I'm here, makeList's setColumns call should list every column field explicitly: alignment as Qt::AlignLeft and an empty trailing member. That probably matches how the column struct is defined elsewhere, which I still need to check. A test should confirm that all eight demands are visible without a scrollbar at several font sizes.